The header that declares NetworkParams and AdapterInfo does not say what any field holds on Linux. Several fields (comboIndex, scopeId, enableProxy, haveWins, the WINS lists) have no Linux counterpart, and others, such as the domain name, the description and the DHCP lease data, could come from several sources. Callers and test authors have to guess. Each struct needs a precise statement of where every field comes from on Linux and what it holds when there is no source.

Both structs use Windows IP Helper field names and compare with a defaulted operator==, so a Linux reader has to fill them in from uname, resolv.conf, ip_forward, netlink link, address and route dumps, and DHCP lease files. None of those choices is written down. I am documenting the mapping next to each struct rather than renaming or dropping fields, because the structs stay shared across platforms. The rules have to be exact. The host name is cut at its first dot, and the part after that dot is the last fallback for the domain, after resolv.conf's domain and then its first search name. A hardware address of all zeros counts as empty. Adapters exclude loopback, interfaces that are down and interfaces with no IPv4 address, and they are ordered by interface index. Gateways come only from the main table's default routes, lowest metric first. A lease counts only when it names both the interface and an address the interface holds, and the gateway and DHCP entries then carry the mask 255.255.255.255.

The reader itself needs descriptor ownership, netlink dumps, attribute walking and whole-file reads. Those helpers now live in shared net headers (file_descriptor.h, netlink_dump.h, whole_file.h), no longer privately in the TCP table code and the whois client, so the reader can use them from there. Tests should cover each fallback: a dotted host name, resolv.conf with only a search line, a zero MAC, a lease file naming another interface, and metric ordering.